The check "has a stop been asked for, then throw Stopped" is written out by hand in several places: the round-trip file code, the projection-to-file code and the progress reporter. The copies differ in small ways, such as the memory order used for the load. We want one shared way to ask a RunControl to throw when stopped, so every caller behaves the same and new callers cannot drift from the others.

This file defines its own `throw_if_stopped(const projection::RunControl&)`, which throws `Stopped` when `control.stop` is set and its load is true. It calls it before `save_picture` in `save` and before `projection::unproject` in `unproject_file`. The save-to-file code has an identical free function. `Progress::check_stop` has the same test inline, but with `std::memory_order_relaxed`, while the two free functions use the default load. The flag only asks for a stop and carries no other data, so relaxed is enough everywhere. A bare `stop->load()` in one place and a relaxed load in another is just copy drift.

I'll put a const `throw_if_stopped()` member on `RunControl` itself, next to the `stop` pointer it reads. Making it a member and not a free helper in some shared header keeps the null check in one place. The pointer may be null, and that must still mean "never stopped". Then I drop both local copies and have each caller, including `check_stop`, forward to the member. The note "a stop asked for after the run's last check still saves nothing" should move to the call site before the commit. A test should pin down that a null `stop` never throws, that a set flag throws `Stopped` before anything is saved, and that a cleared flag lets the save go ahead.